When the command-line tool is given a word that is not a command, such as "frobnicate" or "-V", it fails with only a generic complaint that a subcommand is required. It should name the offending word ("unknown command 'frobnicate'" or "unknown option '-V'") so users see what they got wrong.

In the parse-error branch of parseCommandLine, I build the help hint from the app name plus any selected subcommand. Then I pass CLI11's own message, e.what(), to usageError. If no subcommand matched, that message just says one is required, and that is true whether the user typed nothing or typed a wrong word. The tests therefore only check for the hint line on "frobnicate". The useful fact is the first argument. I check that nothing was selected, that the app actually has subcommands (any, via a filter that accepts all), that args is not empty, and that the first word is not "--". In that case I report that word myself. A word longer than one character that starts with '-' is called an option. Anything else is called a command.

Empty args must still give "A subcommand is required". Errors inside a subcommand, like "info --bogus", keep CLI11's text because a subcommand is selected there. Tests should cover "frobnicate", "bogus" followed by a file, and "-V", each printing the named reason plus the hint and exiting 2.